The decimal reader needs a test for a number whose fraction starts with a long run of zeros before the first significant digit, followed by an exponent that does not make up for them. Such text, here worth 1E-396, must read as positive zero. A reader that loses count of those zeros would return a wildly wrong value.

The ReadNumberAccepts cases already cover underflow when the exponent is written out, with "1E-400" and "-1E-400", and they cover "0E99999". None has the effective exponent coming mostly from zeros after the point. The reader has to shift the written exponent by the position of the first significant digit. If it caps how many digits it keeps, skips leading fraction zeros, or keeps the shift in a narrow counter, it could drop those zeros and read something near 1E4 or 1E5 instead of underflowing. So I want a case with 400 zeros after the point and then "1E5", which is 1E-396. That is below the smallest denormal, so it must round to 0.0.

Writing 400 zeros inline would be unreadable, so I build the text at namespace scope from u"0.", std::u16string(400, u'0') and u"1E5", with a comment giving its value. The constant lives for the whole run, so it stays valid even if ReadCase keeps only a view of the text. I still need to check how ReadCase stores it. The existing test also compares std::signbit, which pins the result as positive zero and not negative zero.